The core's unit tests have become hard to read. Almost every test repeats the same few lines: build a transaction, send a request, check the status, then check the result. Getting the minimum POST size and counting the server's questions are spelled out by hand each time, with long expressions. Several small tests cover close variants of one behaviour, such as the three ways a request ends in a 503 default response. I want the suite shorter and easier to scan, with closely related cases grouped together, while it still checks the same behaviour.

Most tests in the QORCoreTest fixture drive the core through request(), which fills a QORTestTransaction and returns handleReq's status. Almost every call site then declares a transaction, checks for qor_s_ok, and reads getResult(). Counting questions means indexing seen().questions with the message type or looping over the four configQuestions entries. Each getMinPostData call takes three QORStringRef arguments and an out parameter, and is written out in full. The real assertions are lost in that setup.

I plan to add a few small helpers to the fixture. The first sends a request and returns the result, or -1 when the status is not qor_s_ok, so that most request checks fit on one line. The second returns the minimum POST size for a URI. On failure it returns the negated low 12 bits of the status, so a test can tell "not available" (which the tests expect as -2) from a real size in one comparison. Two more return the web-request and URC-version question counts, and one checks that all four config question counters equal a given number. I prefer these plain helpers to a custom matcher or a parameterised fixture. The tests stay linear, and the helpers do no more than the lines they replace.

There are some tradeoffs. The result helper hides the exact failure status. Where the post-shutdown test used to check for kNotInitialized, it now only sees -1. The initialize-before test still calls request() directly and checks kNotInitialized, so the exact status is still covered there. The POST-size helper always passes "default" as the second argument, while the failed-initialize and shutdown tests used an empty QORStringRef. I need to confirm that the core ignores that argument when it has no configuration, so those checks keep their meaning. Tests that need the transaction afterwards, for headers, retries, logged messages or postProcess, keep building their own.

I want to merge the two 503 tests into one. It covers a failed dispatch (webAnswerType 9), an error status from the server, and an answer of an unexpected type. After the first case I must reset webAnswerType to 0, because otherwise the error case would also fail at dispatch. All three cases then go through one loop over a small table. The loop checks qor_send_default_rsp_to_client, code 503, and that loggedMessages equals exactly the expected single message. That comparison replaces the earlier ASSERT on the size followed by an index. The header/body-finalized and useDefaultResponse checks stay on the dispatch-failure case.

I also want to fold the prepare-for-retry test into the test where the answer asks for the body. That fixture already asks for the body, so the separate test no longer needs to set askForBody. A transaction whose prepareForRetry fails with qor_s_not_supported should end with that status, and the web question count should go from 2 to 3, since the first send still happens. In the cache-version test I can take the cache reference only after the refetch, where it is used. The configFlags.clear() in the configuration-error test looks unnecessary, because that test fails the flags question anyway. I should confirm that no assertion there depends on the script's flags being empty. The web-response question count check in the response test can also go, since the header check already shows that the answer was applied.

The suite should still check everything it checked before, apart from those deliberate looser points: the exact status after shutdown, the response question count, and the merged retry-failure count. I will run the whole fixture, including the death test and the concurrent refetch test, to confirm that the counters and results behave as before.